When the WPC file is switched on but no path or duct terminal at the ambient is flagged to take its values, the run ends with "No list of envelope openings; call ZELT". That message means nothing to a user. It should say which flags to set, or that the file can be switched off in Run Control.

WPC_init stops with a FATAL when _PLDLoc0 is empty. That list holds the openings located for the file. The only way it ends up empty on user input is that no path or terminal carries the WPC flag bits, and then the file would feed nothing. The current text points at an internal routine, ZELT, and not at the project setting the user can change. I keep the check and its place as they are and reword only the message. The new text names flags 2 (wind pressure) and 4 (ambient mass fractions) on each path or terminal at the ambient, and offers switching the WPC file off in Run Control. I add a comment on why the list can be empty.

The frame-fault table holds the old text as a pattern, so its expected string must change along with the message. An end-to-end test should turn on WPC pressures with no path flagged. It should expect status 2, the new FATAL text, and no mention of ZELT. It should then flag the three envelope paths and expect the same project to pass.